Member photos and receipt logos both accept image data URLs, and each command keeps its own list of allowed JPEG, PNG and WebP prefixes. Those lists can drift apart, and any stricter check has to be made twice. Both uploads should go through one shared rule for what counts as an acceptable image data URL, with the current error messages and size limits unchanged.

Today set_member_photo_command checks the optional photo against kPhotoPrefixes using std::any_of and starts_with. If no prefix matches, it throws "Choose a JPEG, PNG or WebP photo.", and after that it enforces kMaxPhotoBytes. check_design in payments repeats the same prefix test with its own kLogoPrefixes in a different order, then folds the result into a single error together with kMaxLogoBytes. The cause is plain duplication. The member and payments modules each own a copy of the image-type rule. I could have kept the arrays and moved the lambda into a helper in each file, but that keeps two copies.

So I am putting one is_image_data_url function in an app-level data_url header and calling it from both places. Both prefix arrays go away, and the member file loses its only reason for that lambda. Whether <algorithm> and <array> are still needed for kStatuses or other code is worth a look. Each message and size limit stays where it is. A test should pin down that the three data:image/…;base64, prefixes pass and that other strings are rejected, such as a non-base64 or GIF URL, or a match that is only a case variant. It should also check that both commands still report their existing messages.